tagsink-run writes all of its diagnostics, progress and the engine's log lines to standard error. When it runs unattended for days as a recorder, that output either disappears or has to be redirected by hand into a file that grows without bound. I'd like tagsink-run to be able to write that same output into a file of my choosing. The file should be rotated once it reaches a configurable size, keeping a configurable number of older files. Everything that now appears on the terminal, including startup errors and the final summary, should end up in that file.

Today everything the tool says goes to stderr, and it gets there by two routes. The StderrReporter handles progress, engine log lines when --log is on, and the final summary through Print. main's own messages use std::fprintf(stderr, ...) or std::perror directly. These cover a project that cannot be loaded, a project with no OPC server or groups, a failed QZDAC_Init, a failed pipe2, a failed connection attempt, a server that was never connected, and lost statements. Shell redirection can't fix this. Redirection doesn't rotate, and a long run would fill the disk.

I want a --log-file option that replaces stderr as the destination. I'll pair it with --log-size, the rotation threshold in bytes with a default of 10 MB, and --log-files, how many rotated copies to keep as FILE.1 through FILE.N with FILE.1 the newest and a default of 5. The rotation logic belongs in its own small component, which I'm calling RotatingLogFile, with a Limits struct holding maxBytes and keep. I'll bound the options in the parser. The size must lie between 1024 and 2^40, so a tiny value can't make it rotate on every line. The count must lie between 0 and 999, and 0 presumably means truncate with no history. That behaviour still needs a look in the rotation code.

I could wrap every fprintf in main with a check on whether a file is open. I'd rather have a single path. The reporter already serialises the progress line, so I'll give it a SetLogFile hook and route main's messages through reporter.Print with a small `say` lambda that adds the "tagsink-run: " prefix. Then one object owns the output, and file lines can't interleave with reporter output from other threads. A side benefit is that the messages become std::string concatenations, which drops the printf format strings. The lost count uses std::to_string, and the pipe failure uses std::strerror(errno), which needs <cstring>. I still need to confirm that StderrReporter::Print writes to the log file when one is set, and that it is safe to call before the engine starts. Both are changes in that other file.

The order of setup matters. The log file has to be opened before the project loads, or load errors would still go to stderr. If the file itself can't be opened, there is nothing to log into yet. In that case I'll print the exception to stderr directly and exit with status 1, matching the documented meaning of 1 as a bad command line. I'll hold the file in a unique_ptr so it outlives the reporter's use of it, since it's declared before the reporter. Terminal detection also has to change. With a log file, tty must be false, so the reporter doesn't emit carriage-return progress redraws or terminal codes into the file even when stderr is a terminal.

CLI11 parse errors still print to the terminal, because the file isn't open yet, and that is fine. The exit statuses 0, 1, 2 and 3 keep their meaning. The header comment needs the new options in the usage line and a paragraph on rotation. It should also note that --log-size and --log-files only matter together with --log-file.

For tests, I want to pin down several things. With --log-file set, an unloadable or empty project yields status 1, the message lands in the file, and stderr stays empty. An unwritable log path yields status 1 with a message on stderr. Rotation should produce FILE.1 after the size is crossed and never keep more than --log-files copies. The file should contain no terminal control sequences. A --log-size below 1024 should be rejected by the parser.